The Tucson reader accepts a series whose years reach outside the span the programs handle (kEarliestYear to kLatestYear). The refusal that trread's series intake gives for such years should apply to Tucson reads as well. The wanted message names the series and lists its first and last years.

SeriesIntake::limit_passed does the year check inline. It computes the last year as first_year + n - 1 in an int. If the first year falls below kEarliestYear or the last year passes kLatestYear, it builds a "*** series ... lie outside ..." message. read_tucson checks only n against kMaxYears, so a Tucson series with years out of range gets through. I want one check that both readers call. So I move that code into a free function, years_outside(const SeriesRead&), and declare it in the header next to series_too_long. It returns an empty string when the series is within the limits. I do not copy the check into read_tucson: the message text and limits would then live in two places and could drift.

I compute the last year in long long. A first year near the top of int plus a large n could otherwise overflow. read_tucson has to include the header, print the message through con.say and return LoadStatus::failed, after the length check. Tests should cover three cases. A series that ends exactly at kLatestYear passes. A series one year past it is refused with the full message. A first year before kEarliestYear is refused too.